Each death test that simulates running out of memory defines its own copy of the linker-wrapped malloc, with its own on/off switch. These copies drift apart and are easy to get wrong. Tests should share one way to make allocation fail, so adding another out-of-memory test stays simple and consistent.

Right now this test file declares __real_malloc, defines __wrap_malloc itself, and keeps a file-local failBlocks flag. The test sets it to true inside EXPECT_EXIT before calling rectangles_main. The tree test has a near copy named failAllocations. Both rely on linking with --wrap=malloc, so only calls from statically linked objects are caught. Since every wrapped binary needs exactly one __wrap_malloc, it makes more sense for one shared definition to own it than for each test to roll its own. I am moving that into a shared fail_alloc.h, and the tests call faults::FailAllocation(1) instead of flipping a global.

The argument 1 probably means the next allocation fails, not all of them. I still need to confirm that a single failure is enough, meaning rectangles_main aborts on the first failed block and does not retry. The build rules have to link the shared implementation into both test targets and keep the --wrap=malloc flag. The death tests should keep checking the same exit status and output as before.